On a dark desktop theme, the main window's text panes can become hard or impossible to read. The item editor is forced to a white background but keeps the theme's text colour, which may be light. The result pane takes the window colour as its background without matching the text to it. Each pane should always get a background and text colour that belong together, whatever the system theme.

In TMainForm::CreatePanes, ItemRichEdit copies its palette, sets only QPalette::Base to Qt::white and applies it. TextResult sets only Base to the form's QPalette::Window colour. QPalette::Text is left as the theme supplies it in both cases. On a dark theme that text colour is probably light, so the item editor shows light text on white. The result pane pairs the window background with the theme's Text role, which is meant for the Base background and not for Window. TOptionsForm::ApplyFontAndColor handles this correctly by setting both Base and Text. So three places do the same palette edit by hand, and only one of them does it fully.

I will put the pair into one helper, SetTextColours, in qt_color.h, which already looks like the home for colour conversions such as ToQColor. Each call site then has to give both colours, so a half-set palette can't come back. The item editor gets black on white. The result pane uses the form's Window and WindowText colours, which the theme designs to go together. The options form calls the same helper, and it still overrides TextResult when the user applies font and colour settings. I still need to check whether QPlainTextEdit reads the palette from itself or from its viewport, and which roles the helper must set. A test should apply a dark palette, build the form, and check that Base and Text on both panes are the expected pair, with the options form overriding TextResult afterwards.